Estimating a timetable on a long line is slow. The speed-limit profile is held as one value per metre, so a line of a million metres means a million entries. Every section's minimum and estimated run time walk it metre by metre, and each section allocates its own working arrays. A plain verification that never shows the run's points still builds them. I want sections to be estimated much faster: walking the profile by stretches of one limit, reusing work between sections, and skipping the points when nobody asks for them. The computed seconds, stop metres and points must stay exactly as they are now.

Today `tempo_minimo` calls `limite` for every metre, and it scans ahead one metre at a time to find where a limit ends. `tempo_stimato` works out each mark's ceiling through a lambda that calls `limite` twice. It allocates a fresh `v` for every call, and when it sums the time it calls `limite` twice more per metre just to decide where to drop a point. The profile type is now held as runs, each with a start metre and a limit, with `tratti()`, `tratto_di` and `fine`. So each of these walks can step from run to run. The remaining per-metre work should be only the physics.

For `tempo_minimo`, I find the run holding `x` and jump to `min(a, fine(i))`. A metre outside the profile, or a run at 0, still returns the metre where the train cannot run. For the estimate, I fill the ceiling array run by run. Inside a run the ceiling is the run's own limit. At a run's first metre it is the lower of the two neighbouring limits, unless that metre is `da`. The last mark takes the inner value. I only read `tratti[i - 1]` when the run starts after `da`, so that index is never before `primo_tratto`. The ceiling array and `v` become members of a reusable estimator, so the calls for each section in `calcolo` share their allocations. Every mark is rewritten before it is read, so whatever an earlier, longer section left behind is never seen. `tempo_stimato` stays as a thin wrapper over a fresh estimator.

I also make both passes cheaper without changing any result. Going forwards, a train already at the next mark's ceiling with `a_nota >= 0` would have `entro` return that same ceiling, so I skip the call. Going backwards, I look the gradient up only when the cell changes; the forward pass already assumes the gradient is constant within a cell. When `dietro` equals the ceiling and `b_nota >= 0`, the result would be that ceiling again. The forward speed there is already no higher, so the `min` changes nothing and I can `continue`.

The summation has to stay in metre order so the seconds come out bit-identical. I put it in a small struct whose inner loop is kept out of line. This keeps the running sum in a register rather than spilled to memory on every metre. It also caches `2.0 / somma` while the sum of the two speeds repeats, which gives the same value. The loop stops at whichever comes first: the next step point, the next change of limit, or `n`. This yields exactly the old points: every `passo` metres, at each limit change, and at the end. A metre where both marks are at 0 leaves `j` on that metre, so `metro_fermo` and the cleared points behave as before. When points are not wanted, the loop runs straight to `n` and records nothing. The final clamp to at least the `tempo_minimo` bound stays.

Callers must follow. The schedule calculation passes `o_.marcia` through to the estimator. `verifica_completa` asks for no points, while `verifica_e_orario` still asks for them. The drawing code and the speed check move to `massimo` and run iteration, and other users of the profile probably need the same look.

Tests should compare the seconds, `metro_fermo` and points against a straightforward per-metre reference. The profiles should have many runs, runs that start exactly at `da` or end exactly at `a`, zero-limit stretches, and requests outside the profile. They should run a long section followed by a shorter one through the same estimator, and check that leaving out the points gives identical seconds with an empty point list.